SmSqliteNeedsAdapting checks whether Jet SQL has to be rewritten for SQLite. It compares every word of the statement against "like", "left" and "right" without first checking the word's length. This check runs on each statement. It should skip words that cannot match quickly, and it must still find exactly the same words.

The scan in SmSqliteNeedsAdapting walks the statement. It skips anything that is not the start of a letter run and takes the word with WordAt. It then calls SmSqlSameName up to three times for "like", "left" and "right" before moving i past the word. Most words in a statement are column names, table names and other keywords. Their length alone shows they cannot be any of the three, yet each one still goes through three name comparisons.

I'll move the test into a small helper, IsRewrittenWord, in the anonymous namespace. It compares only four-letter words with "like" and "left", and only five-letter words with "right". This relies on SmSqlSameName being a case-insensitive exact match, so a word of another length never matches anyway. That needs a quick look at SmSqlSameName. A test should pin down that mixed-case LIKE, Left and RIGHT are still detected, and that longer words such as "likes" or "righteous" are not.